When a MIDI file is arranged, the conversion report gives the tempo error and the drift of rows in ticks. It does not say how far each note's onset lands, in time, from where the file has it once the driver plays the song. Note delays that yield to a speed, break or jump, rows that are not a whole number of ticks, and the steady tempo all shift onsets. None of that shows up in the report. I want arranged conversions to report the median and the largest onset error in milliseconds, measured as the player hears the song, so users can judge how faithful the timing is.

Today the report's timing figures are tempo_error_percent and max_drift_ticks. Both describe rows against the file's time, not the notes as they are finally written. Once the cells are laid out, some note delays are lost where a set-speed, a break or a jump took the effect slot. Those notes then sound on their row's first tick. A row-level figure cannot see that, so the honest measure has to be taken from the final song cells.

I'll compute it after layout, in the arrangement step, from the cells that were actually written. For each voice note and each drum hit I find its row. If the row falls before the song's start row or past the end of that channel's column, I skip it. Otherwise the played time is the row's tick count, plus the cell's delay parameter if the effect is still a note delay, minus the start row's ticks, divided by the clock rate. I compare that with the file time relative to the song's start seconds. The start seconds come from the tempo map at the start row's beat position. The result is the median, found with nth_element, and the maximum, both in milliseconds, with zeros when nothing is heard. Running the player from inside the converter would be another option, but rebuilding timing from row_ticks is cheaper and uses what the layout already knows. The test then checks this against the real player.

In cut_note I'll also switch to placing note-offs by tick with place_tick instead of converting ticks to seconds and back. That keeps the two paths consistent on integer ticks.

The report struct gains the two fields, and report_text prints one line for them, only when the conversion was arranged. A hand-made module has no voices to measure.

The test should build a melody that follows an empty bar, so the song starts later than the file and the start offset matters. The notes sit at odd offsets off the sixteenth grid, and the tempo of 530000 µs gives rows that are no whole number of ticks. For both exact and steady tempo, it should play the module with player::perform and compute each onset's error against the file's seconds, shifted by the first bar. The report's largest and median errors should match these within 0.01 ms. With the exact tempo, the largest error should stay within half a tick. Alongside it I'll tighten the steady-tempo tests so that notes land on grid rows with no note delays, and so that the GB Studio steady case expects ten-tick rows exactly.